The agreements annex report (Anexo V) has print handlers that only show an agreement's name and value on its first row, don't repeat the group head on a following page, and print "Sem Movimento" when nothing was found. None of this can be tested without a database, a report context and a job. I want a test that feeds hand-made rows to the built-in layout and checks the printed pages, so the page-break behaviour is pinned down.

Right now buildAgreements does everything in one function. It queries `cdsAnalitico` through ctx.db, computes running totals with progress reporting, and adds the report to the job. It binds the dataset, registers the ppVariable1Calc, ppDetailBand1AfterPrint and ppGroupHeaderBand1AfterPrint handlers, and sets the cli and Tit2 texts. The binding and handler part only needs a report and a dataset. Because it sits between the query and the header texts, a test can't reach it without a whole ReportContext and ReportJob.

I'll move the dataset binding and the three handlers into their own function that takes a Report and a shared_ptr to a const Dataset. It gets declared in the header so tests can call it. buildAgreements keeps the query, the running totals inside the ProgressReset scope, job.add(), and the header texts, and calls the new function in between. Faking the database instead would be heavier and would test much less of the layout. Inside the new function the `empty` flag has to be read before the pointer is moved into r.bind, or it would read from a moved-from pointer.

The test should build about ninety rows for one agreement, enough to spill past a page, and a couple for a second agreement. It runs runningTotals, binds to module.builtInLayout(), and lays the report out. Then it asserts several things:
- at least two pages are produced;
- each agreement name and A's value appear once;
- the first agreement's name is absent from the second page;
- the accumulated total restarts for B;
- "Sem Movimento" does not appear.